The quaternion source file doesn't follow the project's formatting style. Several functions wrap their expressions across lines at a narrower column than the configured limit allows: the one-line equality check on QUAT, the component expressions in MultiplyQuats, RotationToQuat and QuatSlerp. Running the formatter over the file produces churn, and that noise clutters unrelated reviews. The file should be reformatted to match the project's current line-length convention, with no change in behaviour. Every quaternion operation has to keep returning exactly the same values.

Right now QUAT::IsEqualTo is spread over three lines even though its body is a single comparison of x, y, z and w. MultiplyQuats, RotationToQuat and QuatSlerp each break their QUAT constructor arguments one component per line, or two per line, at a narrow column. The project's formatter probably uses a wider column limit than this file was written for. Each time someone runs it, these spots get rewrapped, so the file drifts from the style and diffs fill with whitespace noise. I want to bring these sites in line with what the formatter emits, so the file stays stable when formatted.

I am only reflowing, not rewriting. I could tidy the math too, for example by adding named temporaries in MultiplyQuats or factoring out the repeated sx/cx/sy products in RotationToQuat. That would mix a semantic refactor into a formatting pass and make it harder to confirm nothing changed. So I keep every expression token-for-token identical and in the same order. IsEqualTo collapses onto one line. The multiply components pack two per line. The RotationToQuat call keeps its "qz * qy * qx written out" comment and packs the first three components together, with the w term on its own line. The slerp return packs three components, then w. Floating-point results depend on the order of operations, so keeping the operands and operators unchanged keeps the outputs bit-identical.

Nothing else needs to change, since signatures and semantics stay the same. I should check that the reflowed lines really match what the formatter produces, so a later run leaves them alone. Other files may need the same pass. For tests, the existing quaternion behaviour is what should be pinned down: multiplication against known products, RotationToQuat for a few fixed angles, and QuatSlerp at t of 0, 1 and a midpoint, all compared exactly. If these results stay identical, the reformat changed nothing.